The persistent settings controller remembers nothing today. Every setter discards its value and every getter returns false, 0 or an empty string, so privacy choices never survive a restart. These include COPPA, CCPA and GDPR consent, the platform advertising-ID opt-out, the publisher's ASHWID tracking opt-out, the GDPR timeout flag and the config extension. The SDK then behaves as though the user never answered. The settings should be kept in a file in the SDK folder, read back on the next run, and still be usable in memory when no folder is known.

Right now every method of PersistentSettingsController is a stub. The constructor ignores its folder, the getters return false, 0 or an empty string, and HasSetting and HasCoppaConsentStatus always answer false, so HasCoppaConsentStatus can never be true. The file includes nlohmann/json but never uses it. Anything the SDK records about consent is gone as soon as the setter returns, so each run starts as if no consent had ever been given or refused.

I want one in-memory map from key name to text, guarded by a mutex. It is loaded once when the controller is built, and after every set or removal the whole file is written again. Booleans are stored as "true" or "false", and integers with std::to_string. I considered JSON because the header is already pulled in, but a flat list of key=value lines is enough for a dozen scalar values and is easy to read by hand. The one catch is that a value containing CR or LF would split into two entries on the next read, so Set refuses such a value and logs it. When reading, I open the file in binary and strip a trailing '\r', so a file written with CR LF lines loads the same way. Lines without '=' are skipped, and only the first '=' splits key from value, so values may contain '='.

Parsing integers has to be forgiving. I use stoll, allowing leading blanks and a sign and ignoring trailing text. If there is no number, or the result is outside the 32-bit range, the value is 0, which matches what the getters return today when nothing is stored. GetBool treats only the exact text "true" as true. For the clear operations, ClearCoppaConsentStatus also drops the PlatformDisabledMsaid entry. ClearGdprSettings removes all six GDPR-related keys, including the timeout flag and the last consent message version from the server. Each clear writes the file once, not once per key.

The folder needs some care. If the constructor receives an empty folder, it asks the ControllerRegistry's file system controller for its SDK folder. If that is also empty, it logs once and keeps everything in memory, with an empty m_filePath meaning nothing is read or written. PreinitSettings currently passes an empty string, and it probably runs before the registry is wired, so I am changing it to build a FileSystemModel for kSdkFolderName and pass that model's SdkFolder. Because the folder may not exist yet at that point, saving calls create_directories on the parent before writing. The write goes through PlatformServices::FileSystem()->ReplaceFile, so the file is swapped whole, not truncated and rewritten in place. A missing file on load is normal and silent. A file that exists but cannot be opened is logged.

Everything is wrapped in try/catch so a settings failure never escapes into the caller. SaveSettingsToFile expects the caller to hold m_mutex, and I will note that in the header next to the new private members. The header also needs the map, mutex and initializer_list includes.

Tests should cover these points:
- A round trip through a fresh controller on the same folder, for every getter type.
- HasCoppaConsentStatus turning true after a set and false after a clear, with PlatformDisabledMsaid removed as well.
- ClearGdprSettings removing all six keys.
- CR LF input loading cleanly.
- A value containing a newline not being stored.
- Out-of-range or non-numeric integer text reading as 0.
- An empty folder with no registry controller behaving as a working in-memory store without creating any file.